In the web build, the page loads the music files only after the game has started. A piece the game asks for early cannot be found yet, so it plays silently. Early music should play once it arrives, with a bounded wait so startup never hangs.

Right now `on_open` opens the audio device, works out the file name with `rendered_piece(dir_, bytes)`, and hands it straight to `Mix_LoadMUS`. When the file is missing, the load fails, the error goes to stderr, and the piece runs silently while its model keeps going. In the browser that fallback also catches pieces that exist but have not been fetched yet, because the page brings the music in after the game is already running. I can't make the page finish its download before the game starts without holding up startup for every piece. So I'd rather wait at the point where one piece is actually needed.

I'll poll `std::filesystem::exists` using the `error_code` overload so it can't throw, and call `emscripten_sleep(20)` between checks so the browser keeps running and the fetch can complete. That is also why this needs the emscripten header. The loop stops once the file appears or once the total sleep reaches `kMusicWaitMs`, which is 5000 ms. After that, a piece the page really was built without still fails in `Mix_LoadMUS` and plays silently as it does now, only with that delay added. `emscripten_sleep` probably requires the build to enable Asyncify, and that needs checking. A test should confirm two things. A file that shows up during the wait gets loaded. A file that never shows up gives up after the limit and logs the error.